Pictures can be added to slides, slide backgrounds and Markdown imports only as PNG, JPEG, GIF, BMP or TIFF. Vector drawings saved as EMF or WMF are refused, and a Markdown image pointing to one falls back to its alt text. These formats should embed like the others, and the messages and docstrings should list them.

Today `ImageFormat::sniff` recognises only the raster signatures. `read_local_image` accepts a file if it is TIFF or if `image::dimensions` can read a size from its header. Everything else gets "not a PNG, JPEG, GIF, BMP or TIFF picture". EMF has a header record whose signature sits at offset 40. WMF comes as a placeable key or as a standard header. So both can be sniffed. A WMF standard header records no size, though, so the dimension check would reject it. I'd rather ask the format whether its size is optional than keep adding special cases beside `tiff`. `PixelSize` probably becomes `NaturalSize` because vector sizes aren't in pixels.

The format list is repeated in user-facing text: the slide `picture` docstring, the background `picture` docstring, the `Picture` class docstring, the error message and the header comment. All of them need the same wording. Tests should pin each signature exactly: one byte short, a wrong record type, a wrong version and a wrong header size must all fail to sniff. The new extensions and media types (`image/x-emf`, `image/x-wmf`) need tests too. So does a sizeless WMF file that still embeds from Markdown.